The text edit has no reliable way to tell which character the caret sits at in the native single-line edit. This breaks once long text has scrolled to the left. Caret-based features need that index to be correct on scrolled text as well as on short text. WM_CLEAR should also follow the edit's text rules: it should do nothing when the edit is read-only, and otherwise delete the selection.

The obvious route is EM_CHARFROMPOS at the caret point. On scrolled text, though, the first visible character isn't index 0, and characters scrolled out of view report x positions left of 0. So I'll get GetCaretPos and search over character indices instead, comparing each char's EM_POSFROMCHAR x (taken through int16_t so negative positions come out right) against caret.x. Positions are monotonic in a single-line edit, so a binary search works. It narrows to two neighbours, returns the one whose x equals the caret, and otherwise returns high + 1. That covers the caret after the last character, where EM_POSFROMCHAR has no character to report. Empty text returns 0.

I'll expose this as a free function on an HWND and wrap it in TvxCustomTextEdit::FindCaretCharIndex, which returns 0 when there is no allocated handle. A test should type 52 letters so the view scrolls, assert 52, then press Left twice and expect 50. Separately, WM_CLEAR on the inner edit should leave read-only text untouched and delete the selection otherwise.